Several test files each hand-build the same JSON test action for a window. This file's local `azione` helper repeats that logic for the frmScaFat window, and StampaDemo has its own copy. I want one shared way to build these actions, so the helpers cannot drift apart and new tests can reuse it.

Right now this file's `azione` builds a QJsonObject with "finestra" set to Finestra and "azione" set to the kind. It adds "controllo" only when the control is non-empty and "indice" only when it is zero or more. It adds "valore" only when the value is not undefined. StampaDemo::azione repeats exactly these rules. I'm moving that body into a static CorsaProgramma::azione that takes the window as a parameter. This local helper and StampaDemo's then just forward to it. That seems better than having tests call StampaDemo, because this file doesn't need StampaDemo's print machinery.

One subtle point is the default value. A default-constructed QJsonValue is Null, not Undefined. So with a default of QJsonValue(), the isUndefined check never omits "valore", and a call with no value probably ends up with "valore": null. I'll make the default QJsonValue(QJsonValue::Undefined) everywhere so an omitted value really is left out, while an explicit null is still written. A test should check that an action built without a value has no "valore" key.